The rules the node updates follow live in two places. One copy is in the control, which privately implements NodeUpdateRules. The other is a look-alike ControlRules class kept in the test parts. Because the tests exercise their own copy and not the control's, the two can drift apart without any test noticing. I want one shared implementation that both the control and the test parts use. I also want a test that drives the node updates through the real control.

Today DossaroCtrl privately inherits NodeUpdateRules and overrides five methods: versionControlOn, GetString, canCreateFolderIn, SetUIState and deleteCacheFile. It hands itself to NodeUpdates through a static_cast. The test parts file defines ControlRules with the same five bodies, and the item, transfer and node-update parts all build it from ctx and enabling. The duplication exists because the control's version is buried in a QWidget, so the tests couldn't construct it on its own. The fix is to move ControlRules into its own header, noderules.h, as ControlNodeRules. The control then holds it as a member, m_nodeRules{m_ctx, m_enabling}, and stops inheriting the interface. That also drops the cachefolder, itemrights and permrequest includes from the control's source. Those move with the implementation, though I should check that nothing else there still uses them.

Member order matters here. m_nodeRules has to be declared before m_nodeUpdates, and after m_ctx and m_enabling, because it keeps references to them. I'll put it just before m_folderTree. The test structs only need the rename. Since the control's own wiring is now the thing that could break, I'll add a ControlTest case that calls the host's AddFile and sends a reply to action 6. It should check that the new file lands in the list and that the new folder appears in both the tree and the list, with no page errors.